The headless media host always ends a music piece with a normal completion event, so there is no way to test how music playback reacts when a piece ends because of an abort or a stream error. We need a way for tests to make music end with a chosen event code. That way we can check that only completion and segment ends loop a play-type-3 piece, that every other end releases it, and that an event which ends nothing leaves the piece loaded.

Today FilterGraph::GetEvent asks the music voice for its event. When the voice reports one, the code passes that code back unchanged, and for a piece that finishes that is EC_COMPLETE_CODE. The fault-injection hooks only make individual steps fail through g_faults, so nothing can simulate a stream that aborts or fails at its end. I will add a file-level g_musicEndEvent and a setter, EndMusicWithEvent, declared next to FailMediaStep. In GetEvent, when the voice reports EC_COMPLETE_CODE and an override is set, I return the override instead. Keeping 0 as "no override" keeps today's behaviour by default, and only the completion event is swapped, so other codes the voice reports still pass through.

ResetMediaFaults must also clear the override, so tests that reset between cases don't leak it. The test should run each end code with play types 1 and 3. For each it should check whether the piece stays playing, that a released piece stops at about 1.0 s, that only a type-3 piece ending with completion or end-of-segment loops, and that an unrelated code such as 0x0D leaves the piece loaded.